When the drawing has no text styles, running QLGTH should leave the answer variable unset and finish cleanly. Today, with an empty style table or a stale current offset, the current-entry lookup still hands back data past the table, so QLGTH reads a bogus height.

CurrentTableData now only checks that the stored current offset lies between kTblEntries and kMaxTableOffset, then returns table + offset + kEntryData. An empty table whose current offset equals kTblEntries passes that check, and so does an offset a few bytes past the real entries. Either way the caller gets a pointer to data that no listed entry owns. I'd rather trust an offset only when a listed entry starts there. ForEachTableEntry already walks the entries with its own limits, so I can stop the walk on the entry whose address matches. The range check becomes unnecessary, and kMaxTableOffset can go. The header comment needs to say that no listed entry starting at the offset means null.

For tests, the records test should pin down both cases: an offset of kTblEntries + 5 in a populated table, and an empty LayerTable whose offset is kTblEntries, each giving nullptr. The macro test should clear textStyles, run QLGTH, answer H, and expect the command to have finished with H still "<unset>". That test mutates the shared drawing, so teardown has to reset TheDrawing() so later tests aren't affected. I still need to check that QLGTH itself finishes without setting anything when the lookup gives null.